Splitting an encrypted set hashes the ciphertext a second time just to write CONTENTS.sha256, even though the stream's own tags already check the content. Encrypted sets should skip that file and that extra pass. Join and verify must still accept such a set as good.

At present the join path hands the PieceVerifier a pointer to sums.contents and sets job.expectedContent to it. passesFullCheck then asks for a contentVerdict and, on ReadBack, indexes into expectedContent. Once an encrypted set has no CONTENTS.sha256, readSetChecksums marks it good with contentsListed false and an empty contents vector. Passing &sums.contents regardless would make every rebuilt file look like it has no matching line. So I take sums.contentDigests(), which is null when nothing is listed, and use it both for the verifier and for expectedContent.

In passesFullCheck, the per-piece checks still run first. When expectedContent is null I return true right after them, because the pieces' checksums, together with the stream tags during decryption, are the whole check. A test should split an encrypted set, confirm CONTENTS.sha256 is absent, and confirm join and verify both succeed. A plain set that is missing the file should still be reported as damaged.